Today every article a feed scan admits sets off the new-articles alert and is spoken, even low-relevance ones and ones from feeds the reader never wants to be called for. Only articles that meet the reader's alert criteria should raise the alert and be spoken. The list should still show everything.

HandOverArticles records the admitted batch, merges it into the article list, has the grid rebuilt and fetches pictures. It then always runs AlertNewArticles on the main thread and speaks the title and/or description of every article in newArticles. The alert never asks whether the reader wanted to hear about a given article, such as one below alertMinimumRelevance or from a feed marked neverAlert. I'll build the alert filter once from the settings and context.feed. If no article in the batch passes, I return before the alert. Otherwise I skip the articles that don't pass while speaking. I filter at the alert rather than at admission, so the list still holds the whole batch. The header comment needs to say that only announced articles are spoken and that a batch with none of them raises no alert.

The ticker and the desktop notification should apply the same filter, so all three agree on what counts as announced. The filter parameters there default to an empty filter, which should leave existing callers unchanged, though what an empty filter lets through still needs a check. A test on the ticker should pin down three things: the relevance threshold, the exclusion of neverAlert feeds, and an empty result when the threshold is above every article.